When the municipality combo box closes, the site's region, province and municipality are set only as display names. The dialog's own site data (the unit identifiers and their names) is not updated. That data should track every way the site can change, including this one, so the computation, report and altitude use the same municipality the lists show.

Right now cmb_ComUtCloseUp finds the municipality under the point with TrovaComune. It then fills sReg, sProv and sCom from CampoForma on the regions, provinces and municipalities layers, and selects the combo entries by those texts. The same three assignments are repeated in ElenchiDelPunto and CalcoloIstantaneo. None of these paths records the found identifiers anywhere else. Now that the dialog keeps a sito_ with region, province and municipality IDs and names, and ScriveRisultati no longer takes coordinates, any path that sets only the strings leaves sito_ stale.

I'll route all these places through a single ImpostaUnita(trovato) helper. It writes the IDs and names into sito_ and still sets sReg, sProv and sCom, so the findText lookups right after keep working unchanged. A single helper stops the copies from drifting apart. SelezionaComune takes its IDs from a record rather than a ComuneDelPunto, so it fills sito_ by hand. A test should close the combo at a known point and check that sito_'s IDs and names match the lists.